When the player holds a key or a mouse button while typing into another program's window, the game still reports it as held. The held-key and held-button queries answer from the whole desktop, and each pass turns them into key-down and button events even though the game's window does not have the keyboard focus. Held keys and buttons should count only while the game's window has the focus. Losing the focus should end them at the next pass, and resting the pointer over the game's window should not bring them back.

The window branch of InputManager::isButtonDown answers straight from sf::Mouse::isButtonPressed, whenever neither the headless case nor the terminal case applies. That is the state of the mouse for the whole session, not for the game's window. The held-key path probably reads the keyboard the same way. Each pass reports held keys and buttons as KEY_DOWN and PRESSED records. So a key held down for an editor next to the game turns into game input on every pass. Nothing about the game's own window plays a part.

I want to make one check, at the moment of the query: does the game's window hold the keyboard focus? I can add a small InputManager::windowFocused helper. It takes the window from DisplayManager::peekWindow and asks platform::windowHasFocus about its system handle. A missing window counts as not focused. I could instead keep a flag and update it from the window's LostFocus and GainedFocus events. But then the answer depends on those events arriving and being drained before the held state is read. Asking the platform directly on each pass means that losing the focus takes effect at the very next pass without any extra bookkeeping. In isButtonDown, the plain else becomes else-if windowFocused(), and the held-key side should get the same gate.

There are a few edge cases to cover. The pointer can be over the game's window while another window has the focus, and that must still report nothing. Under most window managers that is exactly when a mouse button would otherwise look like the game's. When the focus comes back, a key pressed afterwards should give KEY_PRESSED and then KEY_DOWN in the same pass, as before. When the focus leaves while a key is held, the next pass should be empty and isKeyDown should go false, even though the key is physically still down.

The test fixture needs small changes too. It now takes the window's system handle through DisplayManager::peekWindow, which is the accessor InputManager uses as well. The closing-window test calls GameManager::run on its own, and the game loop runs only in a manager that is marked as started. The fixture has already started the display and input. A full GameManager::startUp would start them again, so the test calls the base Manager::startUp just to set the flag, runs the loop, and calls Manager::shutDown before it checks the step count.

The new test opens a second sf::RenderWindow, placed at 1060, 800 so that it does not cover the game's window, and gives it the focus through its own XInput. With "a" and button 1 held, the pass must be empty and both isKeyDown and isButtonDown must be false. After the pointer moves to 300, 200 over the game's window, no pass record may be a KEY_DOWN or a PRESSED. Other records, such as the pointer's own move, are allowed. After the keys are released and the focus is given back, pressing "a" must give exactly KEY_PRESSED followed by KEY_DOWN. Then handing the focus to the other window must make the following pass empty with "a" no longer down.

The test ends by releasing "a" so that no key is left held for the tests that follow. It relies on a real X session in which focus requests are honoured, which the existing XInput helper already assumes.